The wire-delay-with-MLS test and the amplifier-from-Dirac test only assert thresholds, and they pass silently. When they pass there is no record of how close the measurement came. Each test should report the numbers it actually achieved so someone reading the test output can see the margin.

WireDelayWithMlsIsSampleExact loops over MLS orders. For each order it finds the largest residual sample outside the expected impulse position (index plus the shot's cut, expected to equal 1234). It then checks that this residual is more than 100 dB below the peak. AmplifierResponseFromDirac collects worstDb and worstGd and checks them against 0.1 dB and 0.02. Both tests reduce rich results to pass or fail. A regression that eats most of the margin would go unnoticed until it crosses the limit.

I'll add a printf after each set of checks. For the wire test it prints, per order, where the impulse landed (peakIndex(0) cast to long long for a portable format), next to the expected 1234, plus the residual level in dB. For the amplifier test it prints the magnitude deviation and the group-delay deviation, the latter as a percentage. The assertions stay exactly as they are. A plain printf is simpler than a gtest property and shows up directly in the console. I should confirm that peakIndex is reachable from this test fixture.